The KAVR3HR companion link has no limit on a reply line. If the peer sends bytes and never ends the line, the program keeps everything it receives and searches it all again on every poll. Memory and time grow without end, and the user is never told. The reader should accept any line up to a fixed longest length, including its line end. Anything longer should end the connection with one message that starts "KAVR3HR sent a line longer than …", and the flash indicator should go off. Afterwards the reader must be empty and able to start again cleanly.

Today `TCompanionLink::Poll` calls `readAll()` on the socket and passes everything to the reader. `TCompanionReplyReader::Next` then calls `indexOf('\n')` from the start of the buffer each time. If no newline ever arrives, the buffer grows with every poll and each poll scans all of it again. So the cost keeps climbing, nothing ever cuts the stream off, and the user is never told what went wrong.

I will give the reader a longest line length. If the newline sits past that limit, or if there is no newline and the buffer already holds more than the limit, the reader resets and returns `StreamBroken` with a message that names KAVR3HR and the limit. To stop the rescanning, I will keep a `scanned_` offset so each poll looks only at bytes that are new. That offset has to go back to zero in every place the buffer front moves: `Reset`, `TakePicture`, and after a line is taken.

Capping the reader alone is not enough, because `readAll()` would still pull an unbounded amount into memory first. So `Poll` should read only as much as the reader has room for. The socket's own read buffer should be limited to one picture plus one line, so a fast peer is slowed by TCP rather than piling up in the buffer. How the reader's room is worked out while a picture is pending probably needs a look, so that reading this way does not cut a picture short.

The tests should fix the exact boundary. An empty reader has room for the limit plus one. A line of the longest length whose newline lands exactly at the limit must be taken whole; with `DATA:K\t` plus padding, the line comes back one byte shorter than the limit once CR is stripped. After that, two half-limit chunks leave room for one byte, and that one extra byte breaks the stream. The break must leave the reader empty, and a following `QUIT` must still be read. At the tab level, sending three times the limit without a newline must clear Flash and show exactly one dialog starting "KAVR3HR sent a line longer than".